When an update adds a new computed column to an existing table, and that column reads another column of the same table whose type the same update changes, the generated script adds the computed column before the type change. The server then fixes the computed column's type from the old type, so the result does not match the master. Example: B is computed as A || '-', while A changes from INTEGER to VARCHAR(20). Such computed columns should be added only after the columns they read have their new types.

Today WriteCreateFields makes two passes over the master's tables. The first pass adds plain columns, and only for tables both sides have. The second pass adds the computed columns, so each one finds every column it reads. Type changes to existing columns are written later, in the alter step, so a computed column added in the second pass is typed from the old definition. I want to skip, in the normal call, any new computed column of a table that has a counterpart if any of its DependsOn entries meets four conditions: it resolves to a TFldData in the same owner, it is not computed itself, it has a Counterpart, and its GetTypeSQL differs from that counterpart's. I would rather defer those columns than reorder the whole alter step. Most columns are unaffected, and putting every column change ahead of every addition would disturb the other dependencies that ordering exists to satisfy.

The deferred columns still have to be written. I'll add a Waiting parameter, defaulting to false so existing callers keep their behaviour. With Waiting true, the function skips the plain pass and does not filter the computed pass. It is then called after the column changes and picks up exactly the columns left behind, since the others already exist. I still need to check that GetExists becomes true once CreateDependDef has run. Otherwise the second call would duplicate the columns added in the first. I also need to wire the second call in after the column alterations in the update sequence. A test should build a table with a new computed column over a column whose type goes from INTEGER to VARCHAR, with a row already present, and check that the update reaches the master.